The score store reports failures in two ways. Callers either pass an out-string or read the store's `lastError()` after a false return. This makes mistakes easy: someone forgets to check, or reads a stale reason left by a different call. We want every store operation to return its own outcome with the reason attached. Reads should carry their value, and writes should carry only success or a reason. The tests and the benchmark need to follow the same style.

Right now `createGradeDatabase` takes a `QString *error`, `open` returns a bare bool, and `rowCount()` and `fields()` hand back plain values with no way of saying they failed. The reason lives in `lastError()`, which is shared mutable state on the store. That is why the benchmark glues `error + store.lastError()` together. The header is switching to a Result type for reads and a Status type for writes, each holding a user-facing reason. So this store test fixture has to stop declaring an error string and assert on the Status from `createGradeDatabase` directly. I'm relying on Status converting to bool, which `ASSERT_TRUE` and the benchmark's `if (made)` both need.

For reads in the fixture helpers I'm using `valueOr`. `count()` falls back to -1, so a failed count can never look like an empty table. `fieldNames()` falls back to an empty list. In single assertions I dereference instead, as with `storedClassList`. A failed read there should fail loudly rather than compare against a default. The tests still have to show that a row count of 0 after clearing and a correctly quoted class list come back through the new return types.